The main window has a "Machine ID & Notes" entry in the Edit menu, but choosing it does nothing. Users have no way inside the program to view or change the machine type, serial number and notes that go into results and appear in the window footer. The menu item should open an editor that shows the current values and lets the user change them. Saving should update the footer right away and keep the values as the defaults for the next start.

Right now `setUpWindow` connects the file-exit, load-config, save-config and start-test actions, but `editMachineIDNotesAction` has no connection. `UpdateMainWindow` already builds the footer from `resultfile`, and it adds `resultfile.notes` when that is non-empty. So the display side exists and only an editing path is missing. On the data side, `save_machineid` and `SetMachineId` are now available to write the three fields and persist them, so the main window only needs to host an editor window and respond when it changes something.

I'll create a single editor window, `Window_EditMachineID`, in `setUpWindow`, parented to the main window and given `m_programDir` so it knows where the file lives. The new slot calls `LoadPref`, then `show` and `raise`, so every open starts from fresh values and brings the window to the front if it is already visible. I could build a fresh modal dialog on each trigger instead. A window that lives as long as the app is simpler, and it lets its `machineIdChanged` signal connect once to `UpdateMainWindow`. That connection keeps the footer in sync without the main window polling. Because the window has the main window as its Qt parent, I delete it explicitly in the destructor before `ExitEnv_Main` and null the pointer. That way it goes away while the environment it reads is still there.

Separately, I'm adding a const `performTest(int)` member that forwards to the free `::performTest`, so callers holding the app can ask whether a slot takes part in a run. A test should open the editor through the action, change the values, and confirm the footer text shows the new notes. It should also check that a second trigger reloads rather than duplicates the window, and that closing the app with the editor open causes no double delete.